Several source lines in the tests and tools run past the project's line-length limit, so the code does not match what the formatter produces. In the file-write test, two long expressions need wrapping: the expected file contents and the report string. The lines should be rewrapped with no change in behaviour, so formatting stays consistent and diffs stay clean.

In `BytesMadeWhileWrittenLandWholeOrNotAtAll`, two expressions sit on lines that are too long. The first is the `EXPECT_EQ` that concatenates five 40 KiB runs of 'a' through 'e'. The second is the lambda's return that joins "written "/"refused ", the count `made` and `failure.reason`. They are correct, just wide. The same problem probably shows up elsewhere, for example in the `Largest()` entity list, the usage `fprintf` in the compare tool and a `QVERIFY` in a UI test. I want to fix all of them together so the tree matches the formatter's output in one pass.

I rewrap only. The concatenation keeps its continuation lines aligned under the first operand, and the return continues under `QByteArray`. Operands, order and string literals stay exactly as they are, so the expected bytes and the "refused 2 File too large" comparison are unchanged. I don't extract a helper for the repeated `QByteArray(40 * 1024, …)` terms, because that would change test structure in what should be a purely cosmetic fix. No new test is needed. The existing assertions should pass untouched, and that confirms the semantics are unchanged.